Several MIDI test files each keep their own copy of the same small helpers: one turns drained input events into their words, and another looks up a device index by name. The JACK tests also manage the platform service and its globals by hand. Some of them close devices and clear the global service pointer at the end of a test body, and that cleanup never runs when an earlier assertion fails. I want one shared copy of each helper and one fixture that owns the platform service's lifetime for both the loopback and the JACK tests. I also want the loopback test to check what the user sees in the status bar, not the raw port names.

Today the platform test file defines `IndexOf`, which walks `OutputCount`/`InputCount` and compares names, and `Words`, which collects `MidiInputEvent::word`. Other test files carry identical `Words` copies, and one inlines the same loop. The fake MIDI back-end header can be included wherever these tests need the helper, so I'm moving `Words` there as an inline function. That lets every file drop its copy. For name lookup I'll call the device manager's `FindMidiInput`/`FindMidiOutput` rather than keep `IndexOf`. Those work through the installed `g_midiService`, probably, so each test must install the service in that global before it looks anything up.

The `PlatformMidi` fixture already clears `g_midiInputSink` and resets `service` in `TearDown`. I'm giving it a `MakeService` that creates the platform service and installs it as `g_midiService`, and making `JackMidi` derive from it. `JackMidi::SetUp` calls `PlatformMidi::SetUp` first. It can still skip when jackd is missing, because gtest runs `TearDown` after a skip in `SetUp`. With that, the killed-server test no longer needs its own `ResetAllState`. That reset probably happens in the base `SetUp`, which I still need to confirm. It also no longer needs the trailing `CloseMidiDevices` and `g_midiService = nullptr`, which an early `ASSERT` would skip and leave the global pointing at a destroyed service.

Member order needs care. `JackMidi` used to declare its own `service` after `queue`, so the service was destroyed first and stopped writing into the queue before the queue went away. With `service` now in the base class, destruction order would flip, because base members outlive derived ones. That is only safe because the base `TearDown` resets the service before any destructor runs. I'll note that on `queue` so nobody later assumes declaration order protects it.

`OpenThru` and the per-cycle wake-up test also switch to `MakeService`. They now set `g_midiService` where before they did not, so fixture teardown must clear it there too. I still need to check that the base `TearDown` clears `g_midiService` as well as the sink. After the server is killed, `FindMidiOutput("Ventaro.2")` must still return -1 once the device list is refreshed, just as the old name walk did.

The loopback test shrinks to what only a real platform service can show. Loopback is the last device in both lists. With thru on, a 14-bit slider arrives exactly once as 0x000101B0 and 0x004821B0. Instead of asserting the port names directly, I'll check `g_midiOutputStatusText` and `g_midiInputStatusText` read "Out: Loopback" and "In: Loopback", which is what a user sees. I'm dropping the program change and the 32-message panic check. Message formatting like that doesn't depend on the platform and can live in fake-backed tests. For the controllers I set both numbers in one statement with `std::tie`, which needs `<tuple>`.

What the tests should still hold: the slider pair arrives once, in order, after the reset's silencing is drained. A lost JACK server shows "Out: Ventaro.2 (lost)" and sends fail. The device reopens on its own and its port reappears once a server runs again. After every test, the fixture leaves no global pointing at a destroyed service or queue, whether the test passed, failed or was skipped.